When the disk stops answering mid-write, the window freezes. Finishing, discarding or destroying the picture filer waits for the filing's thread to end, and a hanging write can keep it waiting indefinitely. The wait should never run past a set limit. When the limit runs out, that filing counts as failed, and the error names the file and says the write did not finish in time. The file should still be written once the disk answers, without telling anyone. The next picture should then be filed and reported normally.

Right now `PictureFiler::stop` sets the stop flag under the filer's own mutex, notifies the worker and then joins it. All of the filing's state lives on the filer itself: the picture, the rows, the path, the done and written flags and the error. The worker also runs with `this`, so the thread cannot outlive the filer. A filing that has been given its path is written no matter what, because its shot may already count as filed. So when the write call blocks, every path that ends a filing blocks with it: finish, discard, destroy and start of the next filing. Nothing on the window's side can interrupt a write that is stuck in the kernel.

I can't cancel the write, and I can't kill the thread. The only way out is to stop waiting. I'll move the per-filing state into a shared Filing that the thread holds together with the filer. `stop` will wait on its condition variable with `wait_for` and the filer's wait limit. If the thread ends in time, I join it and take back its JPEG buffer. If it doesn't, I detach it and give the filer a fresh buffer, because the thread keeps using the old one. The filing then counts as unwritten. When it had a path, the error is built from `jpegFileError` and the same unfinished-write reason that `BackgroundFileWriter` now uses, so both places word it identically. `stop` returns whether the thread ended, so callers can tell.

The detached thread must not call back into a window that has moved on. So when the wait runs out, I clear the filing's ended callback under its mutex. `setEnded` also has to push a new callback into a live filing, not just store it on the filer. Detaching doesn't drop the write: a placed filing still reaches the disk when it answers, and that is the point, because the shot was counted.

Testing this needs a disk that hangs on demand, so the filer takes a writer function, with `writeFileDurably` as the default. In the test, a gate blocks inside that writer until the test lets it go. The gate is shared through a `shared_ptr`, because the detached thread can outlive both the filer and the test body. With a 200 ms limit, I run four endings: `finish`, `waitForWrite`, `discard` and destroying the filer. Each must return in well under 2 s. `finish` must fail with an error that contains the native path and "書き込みが終わりません（0.2秒）". After `finish` or `discard`, `busy` must be false.

After the gate opens, the file must appear within a few seconds, which I check by polling. Except in the destroy case, a second filing must then write, finish cleanly and match Qt's own encoding. The ended count pins down the silence. It is 1 where the first wait gave up, since only the second filing reports. For `waitForWrite` it is 2: a timed-out wait there probably leaves the filing in place, so the next start waits for it once the gate is open, and its end is still reported.

While in the test file, I'll reflow a few long lines to the column limit and add the includes the new test needs.